The Rules page in the demo form draws a millimetre ruler and a tenth-of-an-inch ruler, and it should be usable as a real ruler on paper. Nothing currently checks that its ticks sit at true physical distances on printers of different resolutions, including printers whose horizontal and vertical resolutions differ. I want the Rules page to be right at any resolution: 100 mm and 5 inches measure correctly, both rulers start a tenth of an inch into the page area, long ticks are 0.3 inch tall, and the ruler holds as many millimetre ticks as fit. I also want this pinned by tests.

The demo tests already drive TfrmMain against a recording printer. RecordingPrinterTest's Install takes an X and Y resolution and a sheet size, and PageRecords and OfKind let me read back the drawn lines. The Rules page is DemoJob(4). It draws two horizontal rulers that meet at a middle line: millimetre ticks go up from it and tenth-of-an-inch ticks go down. None of this geometry is checked yet, and the drawing code probably needs a look. If it steps by a pixel count that is rounded once per tick, the error adds up across the ruler. If it uses the X resolution for tick heights, a 600×300 printer draws ticks of the wrong height.

A single fixed-resolution test would miss both faults, so I use a value-parameterized suite over 600×600, 300×300 and 600×300, named by resolution so a failure says which printer broke. The sheet is 20 inches by 20 inches in pixels. The fixture comment notes that with unequal resolutions the landscape sheet keeps the portrait pixel counts, so a large square-inch sheet keeps the ruler long enough in either orientation. I measure over long spans, 100 millimetre ticks and 50 tenth ticks, and allow one pixel. That catches rounding that builds up per tick but not sub-pixel jitter on any single tick. The 0.3-inch check on the long tick uses the Y resolution, so the unequal case tells the two axes apart.

The test makes a few choices. Lines may not be drawn left to right, so I sort tick positions before comparing. I keep only vertical lines whose start lies exactly on the middle, which should leave out the baselines and labels. I take the long-tick height from the first millimetre tick drawn, on the assumption that tick 0 comes first and is long. That is the fragile part, and I note it in a comment. The size asserts guard the indexing at [100] and [50]. The count check is that the number of millimetre ticks equals the floor of the usable width in millimetres plus one. The usable width is the page width minus a tenth of an inch at each end, so it pins how the ruler decides where to stop.

Sorting needs std::sort, which needs the algorithm header. Beyond that, the fix belongs in the Rules page drawing. It should compute each tick position from its index and the physical resolution, use the Y resolution for heights, and set the tick count from the usable width.